The server tests that check printed output carry their own private helpers. One listens on a local TCP port and records each connection as one print job. The other creates and removes a raw CUPS queue that prints into that listener. Other test suites in the project need the same capture of print jobs, and copying these helpers into each suite would let the copies drift apart. The capture and queue logic should live in one shared test-support place that any suite can use, and this server test fixture should keep working unchanged on top of it.

Today this test file defines two classes of its own. `Captura` owns a `QTcpServer` on localhost with port 0. It appends each connection's data to `trabajos` when the peer disconnects, and `espera(n)` waits with `program::waitWhile` up to `kEsperaMaximaMs` until n jobs have arrived. `ColaCaptura` calls `lpadmin` to create a raw queue whose device is `socket://127.0.0.1:<port>/?waiteof=false`. It removes that queue in its destructor, and only if `creada` is true. The queue name uses a hard-coded `tarvolin_srv_` prefix plus the process id and a static atomic counter. That prefix is the one piece tied to this suite, and every other suite would need a different one.

I'll move both classes and the `lpadmin` helper into a shared header in the test-support folder, next to `TestEnv.h`, inside the `testenv` namespace. The queue constructor takes the name prefix as an argument, so each suite picks its own. The pid and counter suffix stays, to keep names unique across processes and across queues within one process. In this file I'll replace the local definitions with an alias, `using ColaCaptura = testenv::ColaCaptura;`. That way `SetUp`, `cola->creada`, the `captura` member and the teardown all compile as they are. The only edit in the fixture is to pass `"tarvolin_srv"` to the constructor, which should give the same names as before if the shared code joins the prefix, pid and counter the same way. I still need to confirm that. I prefer an alias to renaming every use, because it keeps the change here small. I prefer a parameter to one fixed shared prefix, because one prefix for all suites could make names collide or mislead when queues are left behind.

Some behaviour has to carry over exactly. The disconnect handler must still read any remaining bytes when the socket is still open. Sockets must still be deleted with `deleteLater`. `puerto() != 0` must still guard creation of the queue. A queue must never be removed unless it was created. The shared header must bring in its own includes: QTcpServer, QProcess, `<atomic>`, `<memory>`, and whatever declares `program::waitWhile` and `kEsperaMaximaMs`, since those are probably defined in this test's context today. I also need to check that the shared header is listed in the test-support build target, and that this file's leftover includes are still needed.

No new test is needed. The existing printing tests in this fixture are the check: the queue is created, `espera` collects the expected jobs, and the queue is deleted afterwards. Running them against a private cupsd shows the move kept behaviour, and a second suite using the header will confirm that the prefix parameter works.